Only one short sound effect can play at a time: starting a new effect cuts off the one still playing. A fuller sound set is coming, with landing, chain, link, fish, game-over and clear effects that often fire together, so effects need to overlap. Repeated moves and landings should vary slightly in pitch so they don't sound mechanical. A broken or overlong sound file should be reported once by file name. The tune should also be able to fall back to a second file when the first cannot be read or played.

The platform header today says a new sound cuts off the one still playing, and that an empty or undecodable image is silent, with no report. `SoundImage` carries only a trace name, the bytes and one platform handle, and `PlatformTuneOpen` takes a single path. I'm changing the header's promise to several sounds at once. When every mixer channel is busy, the oldest fades out within a few milliseconds, rather than being dropped outright or blocking the new sound. I'm adding a `file` string so stderr messages can name the path; the loader will set it. I'm adding a `pitchVariants` flag and a fixed array of `PitchedCopies` (four) extra handles that the platform prepares at a few per cent above and below. Each play picks one of them. Keeping the copies pre-made in the image avoids resampling on every play.

`PlatformTuneOpen` gets an optional `fallback` defaulting to nullptr, so existing callers keep working. The headless build must accept either file, and the SDL sound code needs channel setup tied to audio open and close. Tests should pin down that two plays overlap, and that channel 0 alone is fading once all channels are full and is silent shortly after. They should also check that the pitched copies' lengths match the 0.97, 0.985, 1.015 and 1.03 factors, and that repeated plays use more than one copy.